Settings writes need a test for this case: another user has made the settings file's name a hard link or symbolic link to their own file, or made its folder a link to their folder. WriteIniValue must then fail, leave their file byte-for-byte unchanged, and leave nothing new beside it, such as a temporary file. That way a write meant for our own settings cannot reach a file that belongs to someone else.

Today the WriteIniValue tests cover the ordinary write, the full-disk case, and the content being written beside the file and then moved over it. Nothing covers a name that leads somewhere we do not own. That is a real gap, because a temporary file plus a move could land in the other user's folder, or a write could go through a second name of their file. Other suites are getting the same kind of check: the record database open and the installer pages. So I want one shared way to set the trap. That is a planted_links.h helper with a Planted enum (SecondName, FileLink, FolderLink), a Plant function that builds the trap from "theirs", "ours" and a file name and returns the path to hand in, and PlantedName for readable test names. I prefer this over hand-writing each setup here.

The test is parameterised over all three cases. It seeds theirs/config.ini with known CRLF text and calls WriteIniValue on the planted path. It expects false. It then checks that their file's bytes equal what was written before, and that "theirs" holds only config.ini. That last check catches a leftover temporary file. Whether the current write code already refuses all three cases still needs a look; if it does not, the settings file code has to change along with this test.